The texture-loading declaration still takes raw OpenGL enums for storage format, filters and wrap modes. Any code outside the render module that loads a texture therefore has to see OpenGL. Callers should instead pass the engine's own texture format, filter and wrap names, so OpenGL stays inside the render module.

Right now loadTexture in this header takes GLenum for internalFormat, magFilter, minFilter, wrapS and wrapT. The header that defines TextureFilter, TextureWrap and TextureFormat is losing its GL/glew.h include. Those types are becoming scoped enums with small sequential values, so their numbers no longer match OpenGL's. A GLenum parameter would no longer compile without GL headers, and it would invite passing raw GL values that now mean something else. I'll switch the declaration to the engine enums and keep borderColour's default as it is.

The definition has to match. Its wrapR assignment of 0 becomes TextureWrap::Unset, which leaves GL's default of repeat. Every caller of loadTexture probably passes GL_* constants or the old unscoped names as plain unsigned values, so each needs a look and must move to the scoped enumerators. A test should load a texture with explicit enum values and check that the mapped GL parameters come out right, including Unset for wrap R.